The comparison tool that decodes streams with both the project's libmad and Debian's only exercises two of the project's code paths: the fastest one the processor offers and the plain scalar fallback. On an AVX2 machine, the SSE4.1 synthesis that runs on processors without AVX2 is never checked against Debian's output. The tool should compare every tier of the project's decoder, AVX2, SSE4.1 and scalar, on the same machine. Each tier should get its own output line and be named in any difference report, so a regression in a middle tier is caught and can be traced to it.

Compare runs two passes, one over all channels and one over the first channel alone. For each pass it decodes once with Debian's libmad and then with the project's libmad in the codes listed in the ProjectCode loop, which today are fastest and scalar. Output lines carry a " scalar" suffix only for the scalar run, and the error message adds ", scalar code" in that case. With the library gaining MAD_OPTION_NOAVX2 and the enum gaining noAvx2, the SSE4.1 tier can be forced on an AVX2 machine. This tool is where it needs to be compared.

Adding the enumerator to the loop is the easy part. The labelling is the real issue. The current ternaries only know "scalar or not", so a third value would print as if it were the fastest code and the reports would be ambiguous. Adding another ternary would leave the naming scattered, and the fuzzer has its own copy of the same choice. A shared ProjectCodeName function gives one spelling per code ("fastest", "no-avx2", "scalar"), and both the tool and the fuzzer can use it. For stdout I keep the fastest run unnamed, so its lines stay in the old form, and I prefix the others with a space and the name. For stderr I always name the code, including "fastest", so every difference report says which tier it came from. The header comment needs rewording to describe the three codes instead of AVX2 and scalar.

There is one edge case. On a processor without AVX2, noAvx2 resolves to the same code as fastest, and without SSE4.1 it probably falls to scalar. The lines then repeat, but they still have to agree, so the tool stays correct. The two-run comparison of output still works, since each line is labelled.

A test should check that every stream prints six lines, three codes for each of the two channel modes, with the expected labels. It should also check that a difference in the no-avx2 run alone makes the exit status 1 and names "no-avx2 code" on standard error.